The project-local include lists are out of order. Headers such as "windows/ProUrl.h" and "windows/TrayIcon.h" sit ahead of "framework/..." ones, and "counting/limitview.h" sits among "storage" headers. This makes the lists hard to scan, and later edits create noisy merges. Each block should be in plain alphabetical order by path, with no behaviour change.

In this file the quoted project headers start with a run of "windows/" entries: ProUrl, TrayIcon, abouttext, accessible, customize and extern. Then come the "framework/" headers, and after those a mix of storage/globals.h, counting/limitview.h, windows/mainkeys.h, text/memo.h, spelling and storage entries. It looks as if the windows headers were once grouped on their own and then drifted. I want a single quoted block sorted by full path: counting, framework, spelling, storage, text, windows. Inside windows the order follows the string, so the capitalised ProUrl and TrayIcon come before abouttext. This matches a plain byte-order sort, which is probably what the sibling files and any clang-format IncludeBlocks/SortIncludes setting expect. The Qt system headers above stay as they are.

The set of headers does not change. Nothing is added or dropped, and the file still declares frmMain. Reordering could expose a header that depends on something included before it, so every header needs to compile on its own. That is worth a check. The other sources and tests that include TrayIcon, ProUrl and main.h get the same alphabetical treatment. A plain build plus the existing tests is enough to confirm nothing changed.